List entries keep their orientation as raw text, and the imaging step re-reads that text every time it runs. The orientation column should be read once, when the list is loaded, into a definite choice. Saving must still write each row exactly as it was typed, so hand-written lists survive a load and save unchanged.

Today `apply_orientation` takes a `string_view`, trims the blanks and compares it case-sensitively against constants such as `kRotateLeft90` and `kFlipDown`. Anything else falls through and leaves the image alone. Every caller therefore passes raw text, and the parsing rules sit inside the imaging code. I will turn the orientation into an `Orientation` enum with an `Unrecognised` member, and make `apply_orientation` a switch over it. FlipRight stays deliberately mapped to the vertical flip.

The list then decides the value once in `read_list`. The rules do not change: blanks are trimmed, case matters, and a missing column means AsIs. The entry still has to keep the original text, because `write_list` must put " Rotate 180° " and "rotate left 90°" back exactly. Otherwise a hand-written file would be silently rewritten. `set_orientation` takes its text from `kListOrientations`, the six values the menus offer ("Flip Down" is not among them), and that text has to update the parsed value too. The list test should cover a padded value, a wrong-case value (Unrecognised), a Flip Down row, and a row with no column. It should also check that both odd texts are written back unchanged and that setting an entry from the menu gives RotateLeft90.